When a PDF is printed without choosing a paper, the page goes to whichever standard paper is nearest its size. A small page can land on an envelope, and a page slightly larger than a paper is put on it and clipped. The paper table also has gaps: Tabloid carries the wrong paper number, names like 11x17, Folio and EnvC6 are unknown, and a custom size equal to a real paper is not treated as that paper. Pages should go on a sensible everyday paper that holds them, and users need a print-scaling choice (auto, fit, fill, none).

Today `StandardPapers` lists thirteen papers, with Tabloid numbered 3. `PaperByName` knows only Ledger as another name, and it rejects custom sizes outside 1 to 2000 points. `NearestPaper` returns the standard paper whose size is closest to the page, either way round. So a 100×100 page comes out on EnvMonarch, and a page can be given a paper smaller than itself. `PageToDevice` centres the page at its own size and turns a landscape page. Only an upright placement scales a page down, and nothing lets the user ask for fit or fill.

The trouble is the rule "nearest size". An 11-inch 16:9 slide (792×445.5) is near Executive, which is 10.5 inches long, so it would be clipped. Envelopes are in the same pool as ordinary papers, so an odd small page can be sent to an envelope feed. I want a different rule. If a paper exists at the page's own size, use it, envelopes included; a small tolerance lets 612.5×792.4 count as Letter. Otherwise take the smallest everyday paper that holds the page either way round, which probably means smallest by area, since 187×242 should get Statement rather than A5. If nothing holds the page, take the everyday paper it shrinks least onto and report that it does not fit. That needs an `everyday` flag on `Paper`, and the new function `PaperForPage` with an optional `fits` out-parameter. I prefer this to adjusting the distance measure, because a distance can never guarantee the page fits.

The table itself needs work. Tabloid's DEVMODE number becomes 17. I'll add B4, FanFoldGermanLegal, Quarto, 10x14, ISOB5Extra and more envelopes, everyday ones first, and aliases such as 11x17, Folio, JISB5 and EnvItaly. A custom size that matches a paper the printer has should resolve to that paper: Custom.720x1008 is 10x14 (id 16) and Custom.210x297mm is A4. Custom sizes go up to 14400 points, so the rejection case moves from 99×99in to 999×999in.

Placement gains a `Scaling` mode and a printable width and height. Auto prints a page no larger than the paper at its own size, centred on the paper. A larger page is fitted to the printable area and centred on it. Fit always scales to the printable area, fill covers the paper and lets the excess be cut, and none keeps the page's size. A landscape page larger than the paper is turned first and then fitted, and `PageToDevice` reports whether it turned. `ScalingByName` reads the mode case-insensitively and rejects unknown words like "auto-fit". Callers of `NearestPaper` probably need switching to `PaperForPage`, and the option parsing still needs a look.

The edge cases are the boundaries. A page exactly the paper's size stays at 612 wide under auto, not rescaled. An A4 page at none has a negative top (about −24.9), because it overhangs Letter. Fill has a negative top too (−12 for a 300×400 page). For a 800×1300 page, Tabloid beats A3, because A3's 1191-point height shrinks the page more.

The tests should pin down all of this. They need the paper chosen and the fit flag for a range of sizes, including turned Letter, Tabloid both ways and the oversized cases. They need the new names and ids, and the custom sizes that resolve to real papers. For each scaling mode on a Letter surface with a 576×756 printable area offset by 18 points, they should check the placed width and corner, and the turned-and-fitted wide page.